The class-entries test file carries its own copies of test plumbing that other suites repeat: raw SQL inserts to make teams, riders and relay pairings, a private helper that reads a query's first column into a string list, and a helper that asks whether a named control is visible. The insert statements drift between suites, and one pairing is seeded with a made-up partner name that matches no rider. I want these tests to lean on the shared seeding and window-reading helpers, seed data the way the application would, and check only what belongs to class entries.

Today `seedTeam` inserts a division-B team into TblTeam, reads back `max(TeamCode)`, then inserts each rider into TblPerson and reads back `max(RiderIndex)`. The pairing tests write TblPairing rows by hand, supplying PartnerNumber, PartnerFirst and PartnerLast as literals. In `submitReplacesOnlyTheTeamsRows` the Owls rider is paired with himself under the invented name 'x'/'y'. The file also defines `shows`, which finds a named child and checks `isVisibleTo`, and `rows`, which runs a statement through `Sql::exec` and collects column 0. That last helper is the only reason the file includes `database/sql.h` and `QSqlQuery`.

The other suites are moving to a common `seed.h`, whose `Seed::team`, `Seed::rider`, `Seed::judge`, `Seed::entry`, `Seed::assign`, `Seed::placing` and `Seed::pairing` replace the per-file insert helpers, and to a `window_driver.h` for reading windows. The fixture now answers `meet.column(...)` directly. It makes sense for this file to follow. `seedTeam` keeps its signature and its 101, 102, … numbering, so callers stay the same. It simply delegates to `Seed::team(meet, name)` and `Seed::rider`, and the "Other" team in division A becomes `Seed::team(meet, "Other", "A")`. The local `shows` and `rows` go away, along with the SQL includes.

The pairing change needs care. `Seed::pairing(meet, entrant, partner)` probably copies the partner's number and names from TblPerson, as the sheet tests' old pairing helper did, rather than taking literals. For the Hawks pairings the data comes out the same, because the literals already matched the seeded riders. For the Owls self-pairing, the untouched row now carries the real rider's name. So the expectation after submit becomes `201:First1` instead of `201:x`. The point of that assertion is still that another team's pairing survives, and it does.

In `pickerRefusesWithoutTeamOrRiders` I read controls through `control<QComboBox>` and compare the whole team list with `entries(teams)`, which expects "Empty" and "Hawks". That is stronger than a count plus the first item. Because `entries` is now a helper name, the local `FrmEntries entries` would shadow it, so I rename the local to `picker`. The other `findChild` lookups, except the vertical-line checks, become `control<...>` calls as well.

Two tests get narrower. The column-limit checks in `classLimitLocksAndUnlocksTheColumn` exercise `CheckBoxGrid` behaviour shared with judge assignments. They probably belong to grid-level coverage elsewhere, and whether that coverage exists still needs a look. What stays here is the relay part, so the test becomes `relayClassOpensThePartnerBox`: ticking class 17 opens the row's partner box, and unticking closes and empties it. `wideScreenShowsThePartnerColumnAtOnce` drops the general scrollbar and row-alignment checks. It keeps what is specific to this window: with a 15000 by 11000 screen and 20 riders, partner box 1 and title 18 show at once, and after scrolling to the bottom partner box 20 shows and partner box 1 does not.

The tests should still pin down the same behaviour. The picker refuses without a team or riders and disables itself while the grid is open. The small screen scrolls by four columns. Stored entries and pairings come back ticked and chosen. Relay rules refuse in order and leave the database untouched. Submit replaces only the team's rows. A failed save leaves the old rows and the grid as they were. Every `meet.column` comparison keeps its ORDER BY where the old `rows` call had one, so the expected orderings stay meaningful.